When the serial device is lost, a warning box appears and stays open even after the device reconnects. The user then has to dismiss a warning that no longer applies. If the device comes back while that warning is still up, the warning should close by itself, as if the user had pressed escape. The terminal should also show that it is waiting to reconnect.

Today QtPrompts::messageBox builds a QMessageBox, chooses an escape button (the Cancel answer, or the only button there is), and runs box.exec(). Nothing outside that call can reach the box while it is open. Events keep running during exec, so the terminal can get a reconnect while the loss warning is still shown, but it has no handle to close it. My plan is to keep a list of QPointer<QMessageBox>, adding the box just before exec and removing it just after. Closing then finds boxes by their text. Matching by text works here because the terminal already knows the warning's description, and it keeps the Prompts interface free of Qt widget types. To close a box I click its escape button, or call reject if it has none. That way the usual clicked-button lookup gives the same answer the escape key would: OK for an OK-only box, Cancel for OK/Cancel.

Several other pieces need to change with it. The Prompts base class needs a virtual closeMessageBox that does nothing by default. ScriptedPrompts needs to mimic the behaviour. The frame needs to remember the warning's text while the warning is shown. The QPointer protects against a box that is already gone. Boxes can be nested, which is why I keep a list rather than a single pointer. The test should check three things: a call with a different text leaves the box visible; a matching call closes it with AnswerOK for an OK box and AnswerCancel for an OK/Cancel box; and the box stays parented to the owner window.